When grid import (text or GRIDBIF) puts a value that is too long into a text field, the field quietly keeps a cut-off copy. The import should instead report it as a value error. The report should give the input row and column, the value's length and the field's name and size, so that data is not silently lost.

Right now ReadRecord in the GRIDBIF importer walks the columns and passes each cell to ReadDataCell. For a non-date value, ReadDataCell calls f->SetValue(Value) without looking at its length, so a string field with a fixed Size stores a truncated copy. The text importer behaves the same way. Nothing tracks which input row or cell is being read, so even a raised error could not point at the spot.

I plan to have the shared base class keep ImportRow and ImportCol, both counted from 1 and reset at the start of ImportFromStream. ReadRecord bumps the row and sets the column before each cell. Just before SetValue, a shared CheckFits throws EInvalidGridOperation. That hands the problem to the existing ValueError path, so the usual Yes/No/All question applies: Yes leaves the field unchanged and No stops the import. I prefer this to adding a separate dialog.

CheckFits only looks at ftString fields with a positive Size and non-null values. Doubles are formatted the way the field would store them. Trailing blanks are dropped first, so padded text that fits once trimmed goes through with no question. The length counts characters, not bytes, which matters for Cyrillic read as CP1251.

A test should import 41 "Ж" characters into a 40-character NAME field in both formats and check the message "Row 2, column 2...". With Yes the field stays as it was and the import continues; with No the import stops.